The installer still lacks several pieces of its Windows integration. It cannot report a failed free-space query with its own message. It does not write an uninstall record, so the product never appears in the system's uninstall list. It cannot find the current user's Start menu Programs folder, where its own folder should be made and later removed. Shortcuts that older versions left under fixed English names also stay as they were after an install. All of this is needed so that installing and removing the product leaves the machine in a tidy, predictable state.

This header holds the installer's fixed strings: the game program, the help file and the command that opens it, and the pattern used when help is missing. The code I am about to write needs more names and texts than that. It needs a message for a failed GetDiskFreeSpaceEx, which keeps the existing error caption. It needs the parent key of the uninstall record along with its DisplayName and UninstallString value names. It needs the Shell Folders key under HKEY_CURRENT_USER and its Programs value, which get_programs_folder reads into start_menu_folder. It needs the separator that joins that folder to the product's own folder, and the old shortcut names with the patterns used to rename them.

I am putting all of these here rather than scattering literals through the new code. The registry reader, the uninstall writer and the shortcut code all use them, and this file is already the one place for installer text. The uninstall parent is spelled in mixed case. Registry key names are case-insensitive, so that does not matter. UninstallString is the uninstaller copy's path followed by the word that selects remove mode, with no quotes. A path containing spaces therefore needs checking against how the uninstaller reads its command line, and that part probably needs a closer look.

For the old shortcuts, the old-name pattern joins the Start-menu folder and the old name. The new-name pattern joins the folder, the translated text and an extension. The web links take the .url extension and the program links take .lnk, so each renamed file keeps its type. This holds even for "Veltrane.Url", whose extension is capitalised differently. A test should expand each pattern with sample values and check the resulting paths, including that the uninstall string ends in " remove". It should also check that a Programs value read at the size limit is cut cleanly rather than left without its terminator.